Renders currently read the view, the escape function and the Julia constant straight from shared global view state for every pixel. That forces the command-line renderer and the benchmarks to reset and overwrite the app's globals just to draw a picture, and it means a render can see settings change under it. Each render should instead work from a fixed description of its frame: the plane rectangle, the function with its exponents, and the constant. Only the iteration limit should stay live, so the menus can still change it during a render.

Today `evaluate` looks up the frame's plane through `frameView(job.FuncSwitch)`, which picks `Mgraph` or `Jgraph`. `DoRect` picks its kernel from `whichFunc`, and the Julia constant and exponents come from `Jreal`, `Jcomplex`, `gRealExpon` and `gCplxExpon`. So the command-line tool's `setViewState` and the benchmark's `showDefaultView` have to call `setStartState`, write those globals and call `newPxl` before they can render. A render is tied to whatever the globals hold at the moment each pixel is evaluated.

I want `GridJob` to carry a value-type frame description plus a reference to an atomic limit. The tool and the benchmark build that description directly from their options. The interactive app needs one function that snapshots a frame from the current view state, and another that hands back that frame's live `iters`. I keep the limit as a reference rather than copying it. The old code read `g.iters` afresh for every point because the menus may change it mid-render, and a copied value would silently lose that. For the same reason the tool keeps its own atomic limit, falling back to an automatic limit taken from the pixel size when `o.iters` is 0. The Mandelbrot snapshot still carries the Julia constant, even though that frame does not use it, so both frames are built the same way.

The test needs to pin several things. With a 300-pixel layout, both frames match a plane frame over -2 to 2 on both axes. After zooming `Jgraph` with `loadStats` and `newPxl`, and then setting the constant, `whichFunc` and both exponents, the Julia snapshot reflects the zoom and every setting. The Mandelbrot snapshot keeps its default plane but picks up the shared function and constant. The limit accessors return the addresses of `Jgraph.iters` and `Mgraph.iters` themselves, not copies. The test ends with `setStartState` so that later tests start clean.